The reply-to-screen benchmark only polls at delays of 500 ms and slower, so it says nothing about the fast polling where screen lag matters most. The main window now paints the cycle's changes at most once a frame, so one paint can cover several exchanges. The benchmark, though, still expects a paint for every single exchange count. Exchanges that are painted together are dropped from the results, and each one can stall the run for up to a second. I want lag measured correctly at fast delays as well as slow ones, and I want the median reported too.

The benchmark drives the real main window against the scripted QM meter over a pseudo-terminal. For each exchange, NextExchange first waits for CommCount to advance and for CommState to return to kCommNextPoll. It then waits up to a second for firstPaintNs to contain exactly that CommCount. LagsMs pairs each recorded end time in endNs_ with an exact find on the same count. The lag is the first paint of a statistics line counting that exchange, minus the moment the reply's last bytes reached the port.

That exact match assumed every exchange got its own paint. The window now coalesces the cycle's changes into one frame of 40 ms, as the other tests state. When exchanges end within one frame, only the highest count among them may ever be painted, so the exact count can be skipped entirely. The current code then burns the full one-second wait on the skipped count, which slows the run and distorts the pacing being measured. It also leaves that exchange out of the lags completely. At 500 ms and above this seldom happens. At 20 or 100 ms it would be routine, and it would bias the numbers toward the easy cases.

The honest measure is the first paint whose count is at least the exchange's count, because a line showing a later total also shows this exchange as done. firstPaintNs is an ordered map, so lower_bound gives exactly that in both places. In NextExchange I capture CommCount into a local right after the first wait, because CommCount may move on while the second wait runs. The wait then ends as soon as any paint at or beyond that count exists. In LagsMs the key from endNs_ needs a cast to long to match the map's key type. I considered forcing one paint per exchange, or waiting on exact counts with a shorter timeout. Both would measure a window that no longer exists, or still throw exchanges away.

With that in place I can add fast delays. I'll use 20 ms with 600 iterations and 100 ms with 250, each roughly half a minute of polling. The slow runs at 500, 1000 and 2000 ms keep their iteration counts. Because of frame coalescing, lags at fast rates have a spread rather than a single value, so the mean alone hides their shape. I'll add lag_p50_ms, read from the same ordered vector that p95 and max already read. I'll also update the header and the comments on the registrations to describe both paces and explain that exchanges ending within one frame are painted together.

One edge case: if the line for an exchange is never painted but a later one is, lower_bound charges the exchange the lag to that later paint. That is the delay a user really sees, so it is correct. The window's tests, not this benchmark, should pin down the behaviour itself. Every exchange's total line, and its entry at the top of the log pane, must appear within one frame of its end at fast and slow delays. Paints must also come at most once a frame. The frame timer must call once, be replaced by a new start, and stay silent once stopped.